Some windows render buttons and labels in a serif face when Segoe UI or Tahoma is missing, for example under Wine. Every button and label in every window should use the designed face with sans-serif fallbacks, so captions still look right and fit their controls.

This login form has its own `tahoma(pixels)` helper that lists Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed as families. A neighbouring login window has a near-identical `segoe()` helper. The import screen builds fonts from "Segoe UI" alone, so where that face is missing Qt falls back to the platform default, which under Wine is a serif face. Copying the fallback list into a third place would keep the copies drifting apart. Instead I am adding one shared `ui::designFont(DesignFace, pixels)` in ui/design_font. Each local helper becomes a thin call to it, and the import screen's window and title fonts use it too. Callers can still set bold on the returned font afterwards.

The shared function should put the designed face first and then at least two sans fallbacks, with no family whose name contains "Serif". It should also set the style hint to SansSerif so the last-resort match stays sans. The test should walk every window's QPushButtons and QLabels. It should assert at least three families, a first family of either Segoe UI or Tahoma, a SansSerif style hint, and no serif family names.